HidPlugMonitor manages its udev context, netlink monitor and socket notifier by hand: raw pointers plus a destructor that frees each in a fixed order. Any new early return or reassignment can leak or double-free. Calling start() a second time overwrites the pointers and leaks the earlier objects. I want each resource released automatically, exactly once, in the right order (notifier before the monitor it watches, monitor before the context), with the same cleanup for each device returned while draining events. Plug/unplug detection and the logged messages must behave as they do now.

Today the class holds udev_, monitor_ and notifier_ as raw pointers that default to null. The destructor deletes the notifier, then unrefs the monitor if it is non-null, then unrefs the context if it is non-null. start() assigns each one directly. If it fails partway it returns false and leaves the rest to the destructor. That works, but only because every field is checked in one place. A second call to start() assigns over live pointers and loses the old context, monitor and notifier. In readEvents the loop receives a udev_device, copies its action and syspath into std::string, and calls udev_device_unref by hand before branching on the action. Anyone who later wants to read more from the device inside the loop has to remember to move that unref.

I'll make each member a std::unique_ptr. The two udev types get small deleter structs, declared in the header and defined in the source file, so the header probably doesn't need the full libudev declarations. The notifier uses the default deleter. Members are destroyed in reverse declaration order, so declaring udev_, then monitor_, then notifier_ gives the same teardown order as the current destructor. I'll note that in a header comment so nobody reorders the fields. The destructor becomes defaulted in the source file, where the deleter definitions are in scope. The header needs <memory>.

Keeping raw pointers and adding a guard to start() would fix only the double-start case and leave the ordering contract implicit. With reset() and make_unique, a repeated start() releases whatever was there before. start() still returns false on each failure, and the null checks become boolean tests on the smart pointers. In readEvents the device gets a local deleter and lives for one loop iteration, ending at the break when udev_monitor_receive_device returns null. Its release moves from just after the string copies to the end of the iteration. That is harmless because the strings are already copied.

A test should check three things. Building and destroying the monitor without ever calling start() must do nothing. A started monitor must tear down cleanly, with the notifier gone before the monitor. Calling start() twice must not leak the first set of objects. Where hidraw events can be fed in, add and remove should still produce the same log lines and signals as before.